When the supervisor cannot be reached, most API calls (hostinfo, joborder, kill, command, top, modify, the stats and log families, password update) fail quietly and leave whatever error was recorded earlier. A caller who asks error() afterwards gets a stale, unrelated message, or nothing useful. Each such failure should record "unable to contact supervisor." as the current error. Calls that print an "ERROR: " line should also record that line's text as the error, so error() always explains the latest failure.

Today most calls that fail to reach the supervisor return their empty result (an empty list, None, or 0) and do not touch the API error. jobinfo is one exception: it raises RuntimeError carrying whatever error() already held. The Python test for an unreachable supervisor depends on that, since it builds the jobinfo expectation from py_str("_hx.error()"). So once a failure has happened, error() can still report an older, unrelated cause. I want every path to the supervisor that fails to set the error itself, in the same place the failure is found: "unable to contact supervisor." when nobody answers, and the text of the "ERROR: " line, without its prefix and line end, when the reply is an error. A success or a silent outcome should leave the earlier error as it is.

For the Python test I'll turn the calls into a table. Before each call I set a different error (kHxErrAccessDenied) so a stale value can't pass. Then I check the repr, which stays the same for everything except jobinfo, whose message now names the supervisor. I also check error() after each call. Setting that earlier error is why the header includes are needed. bannedworkers keeps its own OSError text, but error() is still expected to name the supervisor.

The C++ tests change the same way: command, workers, logs, password, and stats. Wherever they assert that the sentinel survives, they now expect the cause whenever the call printed a line or the supervisor was unreachable. A shared helper that strips "ERROR: " and the trailing newline keeps those expectations consistent.